The picture preview in the image pickers (the images dialog and the bingo images dialog) does not show pictures well. With fit on, a small picture stays small instead of filling its box. Without fit, the picture is stretched over the whole control and its proportions are lost. A preview should show the whole picture as large as the box allows, centred and undistorted, and small pictures should be enlarged as well.

ZELPAINTLIBCTRL draws in DRAWCONTROL_. When fit_ is set, it hands off to SHOWFITTOWINDOWINDC. Otherwise it stretches the full source rectangle over 0,0–width()×height() and ignores aspect, zoom and scroll. Neither path is right for a preview. The fit path probably doesn't enlarge small pictures. The stretch path distorts. I don't want to change what fit means, because other callers of IMAGEFIT may depend on it. So I'll add a separate preview mode with a setPreview setter and a preview_ member, default false. It calls INVALIDATE so the change shows at once, and it takes precedence over fit_. That lets the dialogs keep calling IMAGEFIT(true) and also turn preview on.

In preview mode I reuse the stretch path. Only the target changes: the source size is scaled into contentsRect().size() with Qt::KeepAspectRatio, then centred in a box anchored at the origin. I use expandedTo(1,1) so a tiny or degenerate scale never produces an empty target. The transparent-background handling stays the same. DLGIMAGES and DLGBIMAGES need a setPreview(true) after IMAGEFIT(true). A test should check that the drawn picture keeps its aspect ratio, is centred, and is enlarged when it is smaller than the box.